The numeric-answer check in the line-edit dialog finds the test's master page through the global main window. When the dialog runs without that window, for example in tests or with a headless editor core, it can never see the master page. The check should use the master page of the document the component's page belongs to.

Right now JeCisloNeboVyraz takes the component's own page as a TSkriptovaStranka. It then gets the master page from frmMain->Dokument().DesignovaPredloha(), and falls back to null when there is no main window. This ties the dialog to the global frmMain. Design pages now hold the editor core they were made with, and their Jadro() leads to its Dokument. So the master page should come from there. The same kind of move is happening elsewhere: the component-name check now takes the page, and the action editor reads its display style from the settings of the page's core. Both of those stop going through frmMain too.

I'll cast m_komponenta->parentWidget() to TdesignStranka with qobject_cast and read design->Jadro().Dokument().DesignovaPredloha(). When the parent is not a design page, predloha stays null. That case then behaves as the missing-main-window case did before: names resolve against the component's own page only. A test should open the dialog on a component placed on a page of a core with no main window, whose document has a master page. An answer that names a master-page component should then be accepted.